The toolbar is a patchwork. Some buttons get a picture from the desktop's icon theme, some get generic Qt style icons, and several (add files, import VC project, HTML output, generate help, and whenever the theme misses) get small drawn boxes with letters such as "+F", "VC" or "?". On a platform with no desktop session, nearly every button falls back to these placeholders. Every toolbar button should show a real, consistent picture from a standard freedesktop icon theme on any desktop or none, and "save all" should look like a doubled "save".

Today `IconFor` uses a switch to choose each command's icon. For twelve of the nineteen commands it calls `QIcon::fromTheme` with a fallback. That fallback is either a `QStyle` standard icon or `DrawnIcon`, which paints a glyph in a tinted rounded square. The other commands never consult the theme. `ViewWorkspace`, `WindowList` and `AddFolderFiles` always get style icons, and `AddFiles`, `ImportVcProject`, `OutputHtml` and `GenerateHelp` always get drawn letters. So the toolbar mixes three visual languages. When no theme is named, or Qt's search paths don't reach the system icon folders, the theme lookups fail and the placeholders take over.

The root cause has two parts. Some commands are never given a theme name. And nothing makes sure a theme is actually reachable. I want every toolbar command to map to a standard icon name, and I want one theme that is always present to back the desktop's theme. Debian's adwaita-icon-theme is the obvious choice for that backstop. I'll separate naming from lookup: a plain `IconNameFor(id)` returns the freedesktop name or null. I pick the nearest standard names for the commands that had none: "format-indent-more" for the workspace tree, "preferences-system-windows" for the window list, "list-add", "folder-new", "insert-object", "text-html" and "help-browser". Once that is in place, `DrawnIcon` and the `QStyle` fallbacks can go, and so can the `QApplication` and `QStyle` includes.

To make the theme reachable, I'll add each existing "icons" folder under `QStandardPaths::GenericDataLocation` to `QIcon::themeSearchPaths()`, skipping duplicates. I only call the setter when the list actually changes. If `QIcon::themeName()` is empty, meaning there is no desktop, Adwaita becomes the whole theme. In every case it becomes the fallback theme, so a desktop theme with gaps still gets filled. This setup should run once, lazily, the first time `IconFor` is asked for a known command. A function-local static initialised by a comma expression does that without adding a call site elsewhere.

"document-save-all" is probably not a name Adwaita provides. Rather than draw a letter again, I'll compose it from "document-save". The `Doubled` helper paints two copies at three quarters of the size, one at the top left and one at the bottom right, at 16, 24 and 32 pixels. If the save icon itself is null, I return it unchanged instead of doubling nothing. That keeps a missing theme visible as a null icon rather than hiding it.

I chose this over keeping per-command fallbacks because those fallbacks are exactly what produced the mismatched look. They also mask a missing theme, which makes the problem hard to test. The cost is a runtime dependency: the package probably needs adwaita-icon-theme listed as a dependency, and that packaging still needs a look. One edge case remains. If the desktop theme and Adwaita both lack a name, the button gets no picture.

The toolbar test currently only checks `icon().isNull()`, and the old drawn icons satisfy that trivially. It should instead check that `pixmap(16, 16)` is non-null, because a themed icon that cannot be found renders nothing. It should also check that `icon.name()` is non-empty, which proves the picture came from the theme. `SaveAll` is the only exception, since its composed icon carries no name. That pins down both "every button has a picture" and "none of them is a homemade placeholder."